The test HTTP server's camera mode always labels each multipart part as image/jpeg. Because of that, no test can show what the player does when a camera stream sends parts that are not pictures. I want the camera mode able to announce another content type for its parts, so a "camera sending text" source can be checked. It should be refused as an unplayable format, like other bad sources.

Today the camera mode of TestHttpServer writes every part as "--picture", then a fixed "Content-Type: image/jpeg", then the Content-Length and the picture bytes taken from pictures_ in turn. So the mode only ever imitates a well-behaved MJPEG camera. A bad-source test wants a camera whose parts declare text/plain and carry plain words, and the player should report it with the unplayable-format reason. I will add a setter beside SetPictures and a partType_ member that defaults to "image/jpeg". Every existing camera test then sends exactly what it sent before. The part header is built from that member.

I am choosing a per-server setting over a new Mode value. Only the header differs, and a separate mode would copy the serving loop. The bad-source test adds a "text" row: it serves one text part through the camera mode with SetPartType("text/plain") and expects detail 2 with "この形式は再生できません". The same test also checks that an http source reads "接続中..." right after the setter returns.